search_traces answers have no bound on their size. A page with many traces, or with long summaries, can produce a very large text, and that is hard for a model or client to take in. The tool should accept a byte budget for the answer's text and stay within it where it can. It should cut only at whole traces, keep at least one so that paging can go on, and add a note when it has cut. An unsorted page must still page correctly, so that no trace is lost and none appears on two pages. A sorted page should keep its best-ranked traces.

Today searchTracesImpl bounds the store requests of a call (maxRequests) and the traces it scans (scanBudget), but nothing bounds the text it returns. The limit argument caps the number of traces, yet summaries vary in size, so a page can still be huge. The header also defines its own ScanCoverage record, and the tag-listing tools define an almost identical SampleCoverage. Since budgeting now touches both tool families, I want one coverage type for them, moved into a shared trace_coverage header. The TracesRead is unsigned there, so the tag tools' coverage function will need a cast.

The interface change is small. searchTracesImpl gains a std::size_t answerBudget, where 0 means no bound, and AddSearchTracesTool gains one too with a default of 0. I put answerBudget before the hints pointer because it is a plain number next to maxRequests, and hints is the optional extra. That reorders a defaulted parameter, so every caller that passes hints positionally must be updated. I still need to check those call sites and the registration point that reads the configured budget.

How to cut depends on the order. Unsorted pages go backwards, newest first. Cutting there should act just as the limit does: keep the newest traces that fit and move next_end up to just below them, so the next page starts right after them. This is the reason not to simply drop the tail of the vector. Sorted pages already mark the unread part of the window with next_end, so traces ranked past the cut are gone for good, like those past the limit. The note has to say that and suggest a smaller limit or a narrower query. Finding the largest count that fits means measuring the answer's bytes. A binary search over the count works because size grows with the count. It needs some room kept back for the note.

There are edge cases. A budget of 0 and an answer already inside the budget must change nothing. A page of one trace is never cut, even when it is over the budget. Traces that share the start that next_end ends up at belong to the next page, which reads them again; I must drop them from this page, or they would appear twice. The doc comment needs to state this too. Tests should pin down several things. An unsorted cut page followed by its next page yields every trace exactly once. A sorted cut keeps the top-ranked traces and adds the note. A tiny budget still returns one trace with has_more. A budget of 0 leaves the output as it was.